When a word in a drill has no recording, the drill stays silent and counts the word as missing. With the student's voice turned on, such words should be spoken aloud through the real audio engine, and the drill should not count them as missing. So the engine has to be able to play speech that is generated in memory and does not come from a file.

Right now SdlAudioEngine can load sounds only from a path. sample_load sniffs the file kind and calls Mix_LoadWAV. The synthesised voice produces raw 16-bit samples in memory, so the engine needs an entry point that takes a buffer of int16_t and a count and returns a sample handle, the same as a file load. Feeding raw samples straight into a Mix_Chunk is not enough, because the mixer's output format may differ in rate or channel count. So I wrap the samples in an in-memory WAV using the shared wav_header helper and load that through Mix_LoadWAV_RW and SDL_RWFromConstMem. The mixer then converts it exactly as it would a file.

Guard cases: the engine not open gives FMOD_ERR_UNINITIALIZED. A null pointer, a count of zero or less, or a count above kMaxAllocSamples gives FMOD_ERR_INVALID_PARAM. A failed load gives FMOD_ERR_MEMORY. I call release_finished right after the open check, as the file path does. The test interface and FakeAudio need the same method. Tests should check three things: a zero count is rejected, a loaded buffer plays for about its length, and held_samples drops to zero afterwards.